Several article test files have lines far longer than the project's formatting limit, and some have include order that the formatter would change. A formatter check in review or CI therefore flags them. These tests should be brought into line with the configured style without changing any test behaviour. That way the formatting check passes cleanly and future diffs stay readable.

In this test file, two lines run past the column limit. One is the EXPECT_EQ comparing KindValidForArticle's result with c.valid inside the case loop. The other is the addArticle call for "A1000" with its L_TEXT and PREIS initializer list. The sibling article tests have the same problem: long db->insert initializer lists, long line() calls in the sales query fixture, measure lambdas in the performance test, and the include order where ArticleFixture.h sits before ArticleSalesQuery.h. All of it is purely layout. I want the result to match what the formatter itself would produce, not a hand-chosen wrapping. Otherwise the next formatter run would undo my work. So I break lines after the argument that fits and align continuations under the opening parenthesis or brace.

Nothing semantic may change. The arguments, literals, expected values and SCOPED_TRACE stay identical. No new test is needed. I only need the existing suites to build and pass as before, and the formatter to report no differences on these files.